When the picture behind the current game is deleted or broken on disk, many things the player does in the main window can fail while reading it. This includes menu commands, toolbar buttons, timer ticks, mouse drags on the play field, resizes, display changes, start-up and closing. Today such a failure is not reported and can escape out of the window's event handling, which can bring the program down. Every entry point should report what went wrong and leave the game either going on as it was or cleanly closed. A failed start-up should still leave a window to play in.

Right now every connection in the main window forwards straight into the game. The menu actions, the toolbar buttons, the puzzle timer, the View menu's aboutToShow, and the play field's mouse and display-change callbacks all call a game_ method or a window handler directly. So do Form_Resize, closeEvent, the destructor and Start. None of them catches anything. If a handler fails while reading a picture that has gone missing, too large or not an image, the failure travels back into Qt's signal dispatch. That is not a place an exception may cross, and in the destructor it is worse still.

The game is getting a single place that runs a piece of handling, catches what it throws, reports the failure to the player and leaves the model consistent. I will call it Guard. The options dialog is already being wired through it for its colour pickers and OK, Cancel and Apply. What this window needs is for every entry point into the game to go through that guard. Wrapping each lambda by hand at every connect would repeat the same boilerplate about twenty times. So I'll add a small member that takes a std::function, moves it into a closure and returns a callable that runs it through game_.Guard. Each connect then just wraps its existing lambda. I'll take the function by value and move it into the capture so nothing dangles after the connect returns.

The play-field callbacks are plain std::function members taking button, shift and coordinates. There I'll call game_.Guard directly inside the existing callback with a reference capture. That is fine because the guard runs synchronously while those parameters are still alive. onDisplayChange keeps its visibility and minimised check outside the guard and only guards the game call. Form_Resize does the same with its isVisible check. closeEvent still sets unloaded_ before unloading, and the destructor keeps its !unloaded_ check. Both now unload through the guard, so a failing Form_Unload cannot throw out of a destructor.

mnuFileExit stays as a bare close(). It does no game work itself, and the unload it leads to already goes through closeEvent, which is guarded. I'll leave the layout work in Form_Resize unguarded too, since it only touches widgets.

Start is the subtle case. Form_Load is what shows the window. If it fails partway, the guard reports it, but the user could be left with no visible window and a process still running. After the guarded load I'll check isVisible() and call ShowWindow() when the window is not showing. A failed start-up then still gives the player a window, probably with no puzzle loaded, from which they can open another picture. I should check that ShowWindow is harmless when the game has only partly initialised.

The tests should pin down behaviour through the real window rather than the game alone. Start a fresh game, delete its picture and temporary bitmap, then fire each command: every menu item, both toolbar buttons, the dialog buttons in the options dialog, and a drag with the mouse on the top group's piece. Open with a garbage file, and Load from a saved state whose picture is gone. Each one should show the expected message or none, raise nothing, keep or close the game as intended, and leave the puzzle invariants intact. A separate game-level test should drive each picture-reading entry through the guard with the picture replaced by garbage, a tiny image or a JPEG declaring an oversized frame. It should check the exact message start and that the game on screen goes on as it was, clock and temporary bitmap included, or is closed cleanly.